When group D qualification finishes, its scoring table is compacted before it goes to the work database. For a national-sized table that compaction moves nearly every row on the main thread before the write can start, and it is pure overhead: the store could skip the deleted rows as it writes them. The store should accept a scoring table with per-row marks for rows to leave out, and write only the kept rows in their original order. This must hold whether one thread or two do the write. Progress should count only the rows actually written. A mark vector that does not match the table should be refused before anything is changed.

Today `WorkStore::write` takes the scoring rows and the totals and inserts every scoring row. For a small build it does this on one thread. For a big one, the main thread writes the first `scoring.size() * 9 / 20` rows, and an `AsideHalf` writes the rest into an in-memory table that is appended afterwards. Both paths go through `insertRows`, which wraps a row range in `sql::RowsSource` and runs `INSERT ... SELECT` from the rows function. The progress total is `scoring.size() + totals.size()`. The caller therefore has to hand over a compacted vector. On the group D side, `ScoringSet::takeRemaining` compacts in place, which costs a full pass of moves before the write even begins.

I want the store to take the rows where they lie, with a parallel `char` vector where nonzero means "left out". I will add a `replace` overload taking `scoring`, `leftOut`, `totals`, the record and `meanwhile`. The private `write` will take a raw `const char* leftOut`, and nullptr will mean "keep everything". The two existing overloads then pass nullptr and behave as before. A raw pointer fits better than an optional vector because each half of the split needs an offset into it: the aside half gets `leftOut + here`, and the main half gets `leftOut` itself.

The skipping belongs inside the rows source, so `insertRows` and `insertScoringRows` gain a `leftOut` parameter that they forward into `sql::RowsSource`. `RowsSource` then needs a field for that pointer, and its cursor has to pass over marked rows. That is in the sql helper, which I still need to change and check, including how its `written` callback counts. Progress should reflect rows actually inserted, not rows visited. The totals insert passes nullptr. `AsideHalf::start` takes the pointer and captures it in its lambda. This is fine because the vector outlives the future: `write` waits on the aside before returning.

The progress total changes from `scoring.size()` to the kept count, which is found by counting the nonzero marks with `std::count_if`; that needs `<algorithm>`. Otherwise the reported total would never be reached when rows are skipped. The public overload checks that `leftOut.size() == scoring.size()` and throws `StoreError` otherwise. The check runs before `write`, so nothing in the database is touched. An empty `leftOut` with a non-empty table is the obvious mistake to reject.

Edge cases to consider: every row left out, so the scoring table ends up empty but the totals are still written. The second thread's whole share left out, so the aside writes nothing and its append must still work. Marked rows right at the split index `here`, where an off-by-one in the offset would show. The first and last rows marked. On the caller side, `ScoringSet` gains a way to hand over rows and marks uncompacted, and compaction becomes a free `compactRows` function. `qualifyPigeons` keeps its compacted result. `runGroupD` writes the uncompacted rows and compacts only for a caller that keeps the tables, inside `meanwhile`.

The test should build tables of a few rows and of 45001 rows, so the write goes over two threads. It should mark every third row; all rows; the first, the last and a run across `big * 9 / 20`; and the whole second share. It should check that `scoringRows()` equals the kept rows in order and that the totals are stored. When at least 16384 rows are kept, the reported progress total should equal the kept rows plus one totals row. Finally, a mismatched mark vector should throw `StoreError` and leave the stored rows unchanged.